When I split a job by a length or time limit, a limit the parts add up to exactly is sometimes treated as passed. With three strokes of 0.1 and "--each-length 0.3", the first part should hold nets 1 to 3, but today it breaks before the third. "--from-length 0.3" should pick net 4, not net 3. The sum only overshoots 0.3 in its last bits, because of floating-point rounding, and every report prints it as 0.30. A limit that a part meets exactly should not count as passed.

Today both locate_nets and survey_sittings compare measure(now, timed) against the operator's value with a plain greater-than. locate_nets turns a time or length "where" into a net at next − 1 once the measure exceeds w.value. survey_sittings closes a part when the measure exceeds limit, and it also sets the part's lone flag when a single net already exceeds it. Three additions of 0.1 give a double just above 0.3, so the strict comparison fires on a sum that matches the limit to every digit the reports show.

I want one small helper that all three comparisons share. It should treat a sum as passing only when it goes over limit × (1 + 1e-12). That relative tolerance absorbs accumulated rounding at any scale, because it grows with the limit; an absolute epsilon could not suit both tiny lengths and long times. I considered rounding to the reports' two decimals, but that would also swallow real overshoots below a hundredth, so I keep the tolerance this tight. A limit of zero keeps its current behaviour, since the product is still zero. All three comparison sites must change together, or the sittings and the --from selection would disagree about where a boundary falls.

The test should build four nets whose lengths come to 0.1 each, so three of them sum to 0.3. It should check that --each-length 0.3 gives two parts with the first ending at net 3. It should also check that --from-length 0.3 starts at net 4.